On a scaled desktop the multimeter editor window is the wrong size and in the wrong place. Its size is worked out in Qt's logical pixels from the editor's device-pixel rectangle. At a fractional scale such as 1.5, rounding leaves the window a pixel off, so a strip of margin or a clipped edge shows. The corner offsets also land in the wrong place. Even at scale 1, a margin shows to the right of and below the editor until the window is first moved to a corner. The editor should fill the window exactly, pixel for pixel, and sit at the intended corner whatever the scale.

Today `move_to_left` and `move_to_right` take the primary screen's available geometry in logical coordinates. They move the window to `top_left_corner` or `top_right_corner` of it, then call `fit_to_editor`. That asks the plug-in for its `ERect`, subtracts the crop and divides by `devicePixelRatioF()` with `lround` to get a logical size. It then resizes both `display_` and the window to that size. The layout margins are a fixed 2 on every side in logical units. The display widget is only resized inside `fit_to_editor`, so until a corner move happens the layout keeps it inset on all four sides, and the margin shows on the right and bottom too.

The root problem is that the editor draws in device pixels, while everything here is computed in logical pixels and handed to Qt, which rounds on the way back. At 1.5, a 214 by 310 crop becomes 143 by 207 logical, and that maps back to 215 by 311 device. A position of -113 comes back as -112. The corner offsets are also applied in logical space, which is probably not what they mean. So I want to decide the window's rectangle in device pixels first, keep it in a member `device_geometry_`, and let Qt's geometry be only its nearest approximation.

For the mapping I'll add a small `ScreenScale` carrying the screen's origin and ratio. Qt scales about each screen's top-left, not about the global origin. On a second screen to the right of a 1920-pixel one, the origin must stay where it is. `park(Corner)` converts the available geometry to device pixels, then takes the size from `plugin_window_size`, which now works purely in device pixels. It builds the device rectangle at the chosen corner and sets the margin to `to_logical(kEditorMargin)`. Then it moves and resizes to the logical approximation. Where Qt cannot hit the device rectangle exactly, I need a native correction. `place_exactly` hands the window id to an X11 placement helper. It does this only on xcb, only once the native window exists, and only when converting to logical and back does not reproduce the device rectangle. Where the ratio divides evenly, as at scale 1, Qt is already exact, so I skip the native call. Other platforms keep Qt's placement. `show_plugin` must call `place_exactly` again after `show()`, because without a plug-in only then is there a native window, and showing may have moved it.

Edge cases: with no primary screen, `park` simply returns. With no plug-in, or no rectangle from the editor, the size falls back to the current geometry converted to device pixels rather than collapsing. Negative editor sizes still clamp to zero. The margin rounds to 1 logical at both 1.5 and 2.0, and stays 2 at 1.0.

For the margin on the right and bottom, I'll swap the form's layout for an `EditorLayout` subclass. It lets the base class position the first item, then resizes that widget to the full rectangle. The display keeps its left and top margin offset but runs past the right and bottom edges, where the editor continues anyway. This holds from the first layout pass, so the old `display_->resize` in the fitting code can go.

Tests should pin down several things. `plugin_window_size` loses its ratio argument, and the 2.0 case disappears. A table test should cover the device-to-logical round trips at 1.0, 2.0 and 1.5, near both corners and on an offset screen. The margin conversion needs checking at each ratio. The display widget's geometry should be (2, 2, 214, 310) right after the window opens, before any corner move. The header also needs the X11 include and the new members.